The per-coefficient work in compression is slow. Quantising each band, applying the cutoff, and scanning the bands for their extremes all run as plain element-by-element loops over every coefficient. We want these hot paths vectorised on SSE2 hosts. Output must match the current behaviour exactly, and a fallback must remain where SSE2 is unavailable.

Today quantize_band runs quantize_value over each element. For detail bands the caller then makes a second pass with apply_cutoff. choose_multiplier finds the extremes with an inline lambda that uses strict less-than and greater-than comparisons, so a NaN never replaces an extreme. Each of these walks every coefficient one at a time. I want a fused quantize-plus-cutoff entry point and an extremes-widening entry point beside quantize_band. They dispatch to the SSE2 forms when VERDALIX_HAVE_SSE2_KERNELS is defined, and to the plain loops otherwise. I am keeping those loops as named *_scalar functions rather than deleting them, so they stay the reference.

The contract has to be spelled out. The vector min/max can reduce in a different order, so a zero extreme may come out with a different sign than the sequential scan gives. I will document that and treat it as the only allowed difference. NaN must still be skipped. The fused path must equal quantize followed by apply_cutoff, including the case where -32768 counts as magnitude 32768. Tests should compare each dispatched function with its scalar twin over odd lengths, NaN, signed zeros, values near the threshold and saturating products. choose_multiplier and quantize_levels then switch to the new calls.